The container list parser rejects input where an optional field comes through as JSON null. A container with "Names": null, "State": null or "Image": null either makes the whole parse fail with a type error or is handled differently from a missing field. Null should count the same as absent for every optional member. Null Names should skip the container, and null State or Image should show the usual "--" placeholder.

Right now string_member only returns nullopt when the key is missing. A null value reaches the is_string check and throws a Fault saying it expected a string. strings_member has a nullable flag. parse_containers passes true for "Command" and false for "Names", so a null Names throws a sequence-type Fault and the whole listing fails. The Command case shows null is already expected from the source, and I see no reason the other optional fields should behave any differently. The flag is the odd one out. Rather than pass true at every call site, I'll make both helpers treat null as absent and drop the parameter.

Wrong types must still fail. A number for "Id" has to keep throwing, and an array for "Names" still must not be empty or begin with an empty string. A null Names yields nullopt, so the existing `!names` check skips the container; I won't have to touch that check. Null State and Image fall through to whatever default the absent case already gets, probably "--". The test should add one entry with "Names": null that gets dropped, and one with null State and Image that comes back with placeholders. It should also check the resulting count and order, and keep the bad-input cases failing.